The dialog's WM_PAINT handling rests on a per-control "needs repaint" marker that only some code sets and clears, so whether a repaint reaches the dialog procedure is hard to follow. Painting should happen exactly when the window is exposed or a caller explicitly asks for it.

Right now DialogSession::Paint takes a force flag. It sends WM_PAINT if force is set or if any DialogControl has needsPaint set, and before sending it clears needsPaint on every control. The window loop calls Paint(exposed) every frame, so the control flag is a second, implicit trigger next to exposure. That makes the timing of repaints depend on whoever toggles needsPaint, and a caller that wants a repaint must remember to pass true. I want a single rule. Paint() always delivers WM_PAINT unless the session has ended or has no procedure, and the decision about when to paint moves to the caller. In the loop that means a plain `if (exposed)` check.

For this to work, needsPaint has to go from DialogControl. Any code that still sets it has to be found and cut. The header comment and the default argument also change. Tests that called Paint(true) now call Paint(). The picture test should still check that painting twice replaces the stretched picture and does not stack a second copy. It should also pin down that Paint() does nothing after End().